The pole-balancing command line can report how a run went and plot how many evaluations runs took to solve, but it cannot show the network a run actually evolved. The XOR example can already write its champion as an SVG. Pole balancing should be able to do the same for a single run. It should draw the solving network, or the best one so far if the run does not solve. The picture should name the inputs and the output meaningfully, and its title should give the task, seed, generation and node count. This makes evolved controllers inspectable instead of opaque.

Today `main` parses `--task`, `--seed`, `--runs`, `--threads`, the generation and evaluation limits, `--set` and `--plot`. It then takes one of two paths. With no `--runs` it does a single `RunPoleBalancing` that logs per generation. With `--runs` it does a loop over seeds that collects results for statistics and the optional PNG plot. Nothing ever reaches the genome itself, because `RunPoleBalancing` returns only a `PoleResult` summary. I am adding a `--draw FILE.svg` option that renders the champion with the existing `qf::io::WriteGenotypeSvg`.

To get at the genome, I am giving `PoleOptions` an `OnChampion` callback that the evolution loop calls after every generation's evaluation. It passes the solver if there is one, otherwise the best genome. I prefer this to returning a copy of the champion in `PoleResult`. The file then gets rewritten each generation, so an interrupted or unsolved run still leaves the last best network on disk, and the result struct stays free of genotype ownership. The cost is one SVG write per generation, which is acceptable for a debugging aid.

The labels come from the task. I am turning `InputCount` into the size of a new `InputNames(task)` list so the two can't drift, and adding `kOutputName` ("force"). In `main` I build `SvgOptions` with those names and let the lambda capture `svg`, `draw` and `options` by reference. It sets a title from `TaskName`, the seed, the generation and `NodeList.Count()`, then writes. The lambda runs synchronously inside `RunPoleBalancing`, so the captured locals outlive it. Drawing only makes sense for one run. With `--runs`, every seed would overwrite the same file, so I reject `--draw` together with `--runs` through `Usage` and exit code 2, rather than silently keeping the last seed's picture. The usage text and the header comment also need the new option. The XOR example should likewise set its input and output names, so both examples label their pictures.

For tests, I want to pin down a few things. `InputCount` must still return 5, 7 and 4 for the single, double and double-no-velocity tasks. `InputNames` must match the order `SetInputs` uses, with bias last. `OnChampion` must be invoked once per generation and receive the solver on the solving generation. `--draw` combined with `--runs` must fail with usage. A short single run with `--draw` should produce an SVG whose title names the final generation.